The experience database's game preparation (trimming a game at its first move near the board edge and turning moves into symmetry-normalised keys) lives in the game-judging code, away from the rest of the database implementation. It should sit with the database code, with identical behaviour. Separately, showing the current node should not read database state when the database was never opened.

Today ExperienceDatabase::prepareGame is defined in the judging file, next to judgeGame and saveGame. Its edge helpers, isEdgeCoordinate and nearEdge, sit in that file's anonymous namespace. The database file itself only holds the trivial GameStore::prepareGame. I am moving the member into the database file unchanged. It rejects games with fewer than 5 moves or a first move near the edge, where a coordinate counts as near the edge when it is below 3 or above 16. It stops at the first edge move and normalises each kept move through one SymmetryFrame. It throws DatabaseError if any key fails to denormalise back to its original cell, and otherwise replaces the moves with the keys. Since the helpers exist only for this function, they move with it into a local anonymous namespace here. I still need to check that nothing left in the judging file uses nearEdge.

showCurrentNode reads current.firstChild with no guard. I add the requireOpen check, which is probably the same check other members use, so an unopened database fails early. Tests should confirm that prepareGame keeps every rule above, including truncation and the thrown error. They should also confirm that showCurrentNode on an unopened database fails through that check rather than printing.